The pill form sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, and calls that take a lambda between other arguments are wrapped differently from file to file. Every form file should match the project's formatter output, so that later edits carry no unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The add-medication form in this file has the same problems as its siblings. The `fieldChecks` list in `checks()` is wrapped by hand. The `app::newRecordId` call in `GetNewPillID` sits on one line well past the width used elsewhere. `saving.save` in `cmdSave_Click` uses a layout where the lambda opens on the call line and `boxes` trails its closing brace. None of this is wrong, but it differs from what the formatter produces. The next person who runs it on a real edit would get this noise mixed into their change. I'm reformatting this file together with the edit-pill, doctor, appointment and shared pill-form files so the whole group matches in one pass rather than drifting back piece by piece.

I'm accepting the formatter's output as it comes rather than hand-tuning it. When a lambda is not the last argument, it puts each argument of `save` on its own line and leaves the lambda body at its old indent. That looks a little odd, but fighting it with manual wrapping or suppression comments would just bring the inconsistency back. Only whitespace and line breaks move: the check order, the "M-" prefix, the "NewPillID" key and the save logic stay identical. A test therefore only needs to confirm that the project still builds, that existing form tests pass unchanged, and that a formatter check over these files reports nothing left to change.